The disk-space figures on the install and update pages come straight from the release directory's KB records. Those records round each file's size down, so small files show as "0 KB" and the free-space check can undercount. The shown and checked sizes should be an upper bound.

Today UTIL_disk_space hands stg.install_total straight to check_disk_space. The update page's download line formats stg.download_total through its own download_size_text helper. The release directory records sizes in whole KB, cut down, so each file may really hold up to one KB more than its record. A small update then reads "0 KB" while it still fetches and writes data, and the check can pass when space is slightly short. My fix adds one KB per file from stg.install_count to both totals, in one shared place. The space check, the report and the download text all use that same bound. I would rather do that than round each file up elsewhere, and I drop the separate formatter in favour of size_string.

That moves the disc-flow expectation: the single 1 KB file now counts up to 2 KB, so "6 KB" becomes "7 KB". A negative file count should add nothing. Tests should cover 0 KB records with one and with four files, a mixed row, the MB boundary, and a check that fails when the records fit with exactly one KB to spare but there are two files.